The main window's start-up and shut-down sequences have no tests, so nothing guards what a fresh window looks like or what happens when it is closed. I want tests that fix the initial state after start-up, the handling of a file named on the command line, and closing: no question when nothing changed, a save question when it did, Cancel keeping the window open, and a failing clean-up step not blocking the others. The order matters too: the sound device is released and settings are stored before the user is asked. The scripted test UI must let a test see that order.

Right now a test can build a MainWindow with injected Deps (a Ui, a settings store, a SoundOutput and a command line) and call formLoad. The start-up and close paths are not exercised anywhere, though. The close path has several steps with an ordering that is easy to break: releasing the segment sound file, writing settings, and asking about unsaved text. I want a focused test fixture for these sequences, using a recording SoundOutput that logs each mciExecute command and can throw on demand.

For start-up I will pin down the observable initial state. The current file name is "无标题", HasFileName is false and the window title reads "无标题 - 妙音朗读器". The undo history sits at position 0 with empty text. Find and replace are empty and all flags are off. Timer1 runs at 50, Timer2 is set to 800 but disabled, and Timer3 is at 0 and disabled. The font is 宋体 at size 9. The file-association question should be asked only once, so SetUp seeds "Type"/"txt" with "1" in the temporary store, and the test can then expect no messages at all.

The command-line case needs an awkward argument: a path that does not exist and contains spaces. The whole tail should become CurrentFileName and HasFileName should be true. The window title should stay the untitled one, the text should be empty, Delete should be enabled, Undo disabled, and the undo position 0. This confirms the path is not split at the spaces and that a missing file does not stop the name being bound.

The close tests are where ordering matters. ScriptedUi records each message but only hands back canned answers, so after the fact I cannot tell whether settings were written before or after the question. Checking the log and the store once close returns would not reveal that. So I am adding an onMessage callback to ScriptedUi. It runs right after the message is recorded and before an answer is taken from the script. In it I append "ask" to the shared log and reread the settings file from disk, expecting "Sound"/"Speed" to already be "1". The log should then read exactly "mci:close QzcSounds", then "ask". This hook is small and optional and does not change any existing test that leaves it unset.

The remaining cases are these. A close with no changes should show no message, should persist a font size changed to 10.5 (read back after reopening the store), and should send no mci command, because no segment file was open. Dirty text with Cancel should make close return false and leave the window visible. The question text should be "<name> 文件的文字已经改变。\r\n想保存文件吗?" with the title 妙音朗读器, a Warning icon and YesNoCancel buttons. With the answer No and a sound device that throws, the window should still close and the font name should still be stored, so each step has to be guarded on its own. Finally, once resetHistory has run, as a save does, nothing should be asked.

Dirtiness is judged through the undo history: RecordUndo after setText moves the position to 1, which the Cancel test asserts. Resetting the history is what clears it. Each test makes its own window and temporary store, so they stay independent.